The socket code repeats itself, and one comment is wrong. Filling the poll list for a socket group, capped at the group limit, is written out twice: once in ReceiveFromGroup and once in WaitReadable. The listener also spells out its "did this take find a full batch, so more may be waiting" test twice, in the receive loop and the watch loop. The comment on UdpSocket::Group says it holds the sockets beyond the first, but its fds list holds every socket, the first too. I want each rule kept in one place and the comment corrected, with no change in behaviour.

Both ReceiveFromGroup and WaitReadable build a pollfd array sized kMostGroupSockets and walk group fds. Each loop adds a POLLIN entry while the count is below the array size. In WaitReadable the non-group case instead puts the socket's own fd_ in slot zero with a count of one. The two group loops are identical, so a later change to the cap or the events asked for could land in one and miss the other. I will move the group fill into a small helper in the anonymous namespace. It takes the fd vector and the array, caps at UdpSocket::kMostGroupSockets, and returns the count. Both call sites then use it. In WaitReadable the count becomes one when there is no group, and slot zero gets fd_ as before. I considered having the helper also handle the single fd, but a separate vector or branch just for that adds more than it saves.

The cap has to stay exactly where it is. ReceiveFromGroup writes emptiedAt[k] by the poll index, so entries must keep following fds order from the start and stop at kMostGroupSockets, as the old loop did. The helper keeps that order and that bound, so the indices still match. Sockets past the cap, if a group can ever have that many, stay unpolled, as they are today. The Group comment gets fixed to say the list holds the first socket too.

In the listener, the test "count < kReceiveBatch && !socket_.MoreWaiting()" appears in ReceiveLoop and WatchLoop. I will put its negation into a TookFullBatch member and say in its comment why MoreWaiting counts: a group's take can fill its slots but hand on fewer. The batch take's comment in the header also needs its long line rewrapped. A test should confirm that WaitReadable still sees a datagram on a single socket and on each socket of a group. It should also confirm that ReceiveFromGroup still records emptied sockets at the right index, and that the pause and break conditions fire for the same counts as before.